The four entries in the print menu stay enabled while a print command or a search is running. Choosing one then silently does nothing, so the user cannot tell why. The entries should be greyed out while such work is in progress and come back when it ends.

Today the slot connected to each print action asks `generating()`, which checks whether either report is not `Idle()`, and quietly drops the click if so. That only covers reports that are printing, not a search. It also hides the refusal, since the action still looks clickable. The form already has a command guard that is held during both print commands and searches, and the command itself probably refuses to start while it is held. So the menu only needs to reflect that state. I'll subscribe to the guard's busy-change callback and enable or disable the collected actions from it, and I'll drop the `generating()` check.

For this I need to keep the window, so the destructor can clear the callback. Otherwise the guard would call into a destroyed menu. I also need a vector of the actions found by `findChild`. A test should hold the guard and check that all four actions are disabled, then release it and check that they are enabled again. It should also check that no callback fires after the menu is destroyed.